The test that checks pixels lost at a mode decrease come back within a second is flaky by design. It needs a pointer move to still be pending when the mode is set, and it gets that only by racing the daemon's request cycle, retrying up to five times and resetting the mode between tries. Now that grabs on the event thread leave their rectangles to the render thread, that timing window is even less dependable. I want the test to create the pending-damage state on purpose every run, so that a failure means a real regression and not a lost race.

The test now freezes the run, settles, and then loops up to five times. Each pass moves the cursor, waits up to 2s for `update_armed` to drop, moves it again, sets 640x360, and waits 1s for a new "grab failed" line in the daemon log. If none appears, it restores 1024x600, waits for the resolution, settles, and tries again. The comment explains the premise: right after a grab, until its next tick, the daemon has no request armed, so a move made then stays pending over the mode set, unless a grab in between takes the damage. The whole test depends on landing in that gap. With grabs on the event thread now handing their rectangles to the render thread, I don't want the test to depend on when the daemon re-arms.

I'd rather force the state. If the emulator fails `RequestUpdate` with EIO for an effectively unbounded count (1 << 30), the daemon cannot re-arm. The first move answers the last request that is already armed, and I wait until `update_armed` is false. The second move then dirties the whole framebuffer with no cursor events. I wait until the card reports no armed request and `dirty_rects > 0`, so the damage is provably pending before I call `set_mode(0, 640, 360)`. After that I clear the injection with a count of 0, so the daemon's normal path can recover, and start the one-second clock. I take the "grab failed" baseline before any of this, so only failures caused by this sequence count. Whether the test harness can already inject EVDI failures this way still needs a look, and it may have to be added.

The retry loop goes away entirely: one deterministic pass, each wait bounded at 5s so a hang fails quickly. The order matters. If I clear the injection before the mode set, the daemon could re-arm and grab the damage, and the test would check nothing.

The test still pins the behaviour I care about. A "grab failed" must appear within 1s of the mode decrease, and at t0 + 1s the PSNR of output 0 must be at least 35, or the daemon log is printed. The comment above the sequence gets rewritten to describe the forced failure instead of the timing window.